pellora-cli's option parsing is rigid. Every value has to be a separate argument, so `--quality=90` and `-q90` are rejected. Apart from `-h` there are no short names. Error messages are English only. On any mistake the whole usage text is printed, which pushes the actual reason out of sight.

The tool should accept the usual spellings: `-i/-o/-p/-q/-j/-V` beside the long names, and values either joined (`--in=DIR`, `-q90`) or separate. It should report the first problem in the user's language on one line and point to `--help`. Of `--delete`/`--keep` and `--log`/`--no-log`, the last one given still counts.

Today `CliOptions::parse` walks a QStringList by hand. `takesValue` decides whether the next argument is consumed. `setFlag` and `setValue` compare each argument against fixed long names, with `-h` as the only short form. Problems come back as English QStrings built with `arg`. Because an argument is matched only as a whole, `--quality=77` falls through to "unknown option", and `-q` does not exist at all. The limits come from that design. Adding joined values and short names by hand would mean rewriting most of the loop, so I'd rather declare the options on CLI11 and keep only our own meaning on top.

Behaviour users already rely on has to survive. Order matters: the last of `--delete`/`--keep` counts, and the first bad value is the one reported. So every option gets `trigger_on_parse`, and the option table only records the first reason through `refuse`. I turn off CLI11's own help flag and declare `-h,--help` as an ordinary flag. That way `--help` next to a usage error still reports the error, as the present loop does. `allow_extras` lets unknown arguments be collected and then reported in our own wording. An extra counts as "unknown option" when it starts with '-', is longer than one character, and is not "--". Any other extra counts as "unexpected argument". Either way it is echoed through `visibleName`, since an argument can hold any byte and the message must stay on one line. CLI11's `parse` on a vector takes the arguments reversed, so I build that reversed list myself.

CLI11 has some edges of its own. As the code's own comment puts it, it reads `--prefix=` as `--prefix` and then takes the next argument as the value. A user writing `--prefix=` means an empty prefix. So when a long argument ends in '=' and names an option that expects a value, I split it into the name and an empty string. A flag given a value, or a value missing at the end, surfaces as `ArgumentMismatch`, and CLI11 names the option only inside its message. I match that message against each option's long names to produce our "needs a value" or "takes no value" texts. Any other `ParseError` keeps CLI11's own words.

Number parsing moves from `QString::toInt` to `std::from_chars`. `from_chars` rejects a leading '+' and surrounding blanks, which `toInt` probably tolerated. So I trim spaces and tabs, drop one leading '+', and require the whole rest to be consumed. The ranges stay 1–100 for quality and 1–256 for jobs.

Messages now come from a `CliMessages` passed into `parse`, and the usage text leaves this file. Since the options are plain `std::string`, `CliApp` no longer needs the QString-to-UTF-8 overlay conversion. `CliApp` takes the messages in its constructor and prints one usage-problem line plus a pointer to help instead of the whole usage. The callers constructing `CliApp` and the program's `main` still need a look, to pass the messages and `std::vector<std::string>` arguments.

Tests should pin down several things:
- The separate, `=`-joined, short, and short-joined spellings all yield identical options.
- The last of `--keep`/`--delete` wins.
- `--prefix=` gives an empty prefix.
- A value on a flag, and a value missing at the end, give the right texts with the long name.
- Unknown options and stray arguments are told apart.
- `+5` and padded numbers are accepted, while out-of-range and trailing junk are refused.
- With two problems, only the first is reported.